In the due list, the mark column at the left only shows a bare word ("已过期" or "即将到期") on a tinted background. It gives no hint of the actual date or of how many days are left or overdue, and the word is drawn in the default text colour, so it is easy to miss. The column also does not behave like the other cells when a user clicks or selects a row. I'd like the mark to name the valid date and the day count on hover, to stand out in a colour that fits its state, and to be selectable like the rest of the row.

Right now DueListModel::data handles column 0, the mark, only for DisplayRole. Any other role on that column returns an empty QVariant. BackgroundRole is the exception, and on every column it gives the overdue or due-soon tint from duelist::dueState. The proxy also has no flags override. Column 0 has no source cell behind it, so whatever the base proxy returns for it probably does not match the real columns. That is likely why the mark cannot be selected together with its row.

I'll let ToolTipRole and ForegroundRole through for the mark column, next to DisplayRole. I'll keep the result of duelist::daysLeft as a std::optional<int> instead of passing it straight into dueState, so the tooltip can use the number. When days is negative, the tooltip says how many days have passed since the valid date (using -days). Otherwise it says how many days remain. When daysLeft gives no value, for example an empty or unparsable date, there is no tooltip. The foreground colour is a dark red for Overdue and a dark amber for DueSoon. Any other state gets no colour, so the default text colour stays in place. Both colours are dark enough to read on the existing tints. Any role not handled this way falls through to the current background switch, so the tint logic stays as it is.

For flags, I'll return ItemIsEnabled and ItemIsSelectable for column 0 and leave every other column to QAbstractProxyModel::flags. It must not be editable, since nothing sits behind it. The header needs the override declared as well. Tests should cover these points: the tooltip text for a negative, zero and positive day count; no tooltip when the date is missing; the foreground colour for each state; and the flags for column 0 compared with a data column.